When a damaged high-score record is repaired and the list is then saved, the next start can find that saved record damaged again. The player is warned a second time and a backup copy is kept of a file the game wrote itself. A repaired record should read back silently and unchanged after saving.

Today placeByKind checks whether a read record stands as read. If it does not, it asks Placer for the cheapest placement and returns that at once. The placed fields are what get saved. But a placement can leave some columns with a gap. When those saved fields are read back through looksOf and standsAsRead at the next start, they may fail the check, and Placer may find a cheaper arrangement. The result is a second repair with a message and a new backup. The fix is to apply the same test to the placed record before returning it. While the placed fields would not stand as read, I place them again and keep the result. I stop as soon as they stand, or when Placer reports that nothing moved.

I believe each round strictly lowers the cost of taking the record as it stands, so this should settle quickly. Still, I cap it at a small MaxRounds of 8 rather than trust that argument without a bound. A test should damage the file, let the game repair it and save on quitting, then start again. It should check that no second message appears, that no HITLISTE.DAT.bak2 is made, and that every box reads what was saved.